Two of the settings refusals, the one for options given together with --prometheus and the one for image-changing options without --eeprom-out, print their messages on their own and end the process themselves. The other refusals in the same checks go through a common path. These two should report and exit the same way, so users and scripts see every refusal consistently.

In refuse_options_beside_prometheus and refuse_image_writes_without_output, the code builds its message with std::printf and then calls end_process(255) directly. The rest of the checks in this file probably report through the shared refuse helper. That helper takes a single C string, so whatever it does with the text, and possibly with a prefix, the stream or the exit code, these two messages miss it. That still needs a look, so I can confirm the exit status stays 255 or know that it changes. The fix is to build each message as a std::string, concatenating the option name and, for the image case, settings.in_file_eeprom_name, and pass .c_str() to refuse. I also need the string header. I keep the wording identical, apart from joining the old split literal. In the prometheus loop, refuse presumably does not return, so only the first conflicting option is reported, as before.

While I'm in refuse_unusable_settings, I fold the separate `if (!settings.gen_bin)` into the existing else branch, which already covers that case, so refuse_image_writes_without_output runs exactly when it did before. Tests should pin down the exact text of both messages, the exit status, and that --prometheus with -l, for example, is still refused. They should also check that a writing option with --eeprom but without --eeprom-out is refused only when no binary is being generated.